The vouchers layer still passes voucher kinds around as text codes and voucher numbers as 32-bit integers. It also keeps its own copies of the voucher and opened-voucher records, which are converted field by field to and from the books layer's entry and opened types. The books layer now treats kinds as an enum and numbers as 64-bit. The vouchers interface should speak the same types and reuse the books records directly, so that every window handles one shape of data and nothing is lost or mistyped at the boundary.

Today the vouchers header declares isCashKind, isVoucherKind, nextNumber, saveVoucher, openVoucher, deleteVoucher and printJob in terms of a QString kind and std::int32_t numbers. Voucher is its own struct with kind, isNew, vouNo, date, paidReceive, lines and stamp. OpenedVoucher is another struct that mirrors books::Opened, with found, date, paidReceive, chequeNo, lines and stamp. The implementation copies between these and books::Entry / books::Opened by hand. Every kind check goes through books::kindOf to parse the string first. Meanwhile books::Entry now carries a books::Kind and an std::int64_t number, and its header fields sit flat on the entry, with the separate Master gone. That leaves the vouchers copies out of step. They would narrow numbers and keep a string where an enum now lives.

I want the vouchers API to take books::Kind and std::int64_t everywhere. Voucher becomes a books::Entry plus the two things only a window needs, isNew and the stamp read at open time. Its number field doubles as the opened voucher's number and is ignored for a new one. OpenedVoucher becomes an alias for books::Opened, so openVoucher just returns books::open. saveVoucher copies the entry and sets login, then posts or replaces, returning v.number for an opened voucher. I considered keeping the vouchers structs and only retyping their fields. But that keeps the field-by-field mapping alive, and the mapping is where a new header field (slipNo, payment) would silently be dropped. Deriving from Entry removes that risk.

The free total(Voucher) helper goes away. Callers that summed line amounts need a look; there is probably an equivalent on the books side, or it has to be inlined. With kinds typed, isCashKind and isVoucherKind no longer parse anything. isVoucherKind still has to reject JV-like kinds outside the five: it is a switch over the enum returning false for the rest. Error text still wants the code, so checkKind formats it with books::kindCode. searchVouchers still takes a QString kind. For that path I keep a string overload of checkKind that rejects both an unparseable code and a valid kind outside the five, quoting the code as given.

Callers have to follow. The voucher window stops building "code-" from a stored string and uses kindCode on its enum kind. It fills its draft entry's kind up front. Anything reading OpenedVoucher::paidReceive or chequeNo now reads them off books::Opened; the bank receipt window reads the cheque number back, so it needs checking. Code that used vouNo moves to number. Any int32 storage of returned numbers should widen.

Tests should pin a few things. isVoucherKind is true for exactly CP, CR, BP, BR and JV and false for the rest. isCashKind is true only for CP and CR. Saving a new voucher returns the next number from the start number. Saving an opened voucher returns its own number and refuses on a stale stamp. openVoucher round-trips paidReceive, lines and stamp. The string search path refuses an unknown code with the code in the message.